The sources don't follow one consistent layout. Trailing comments are aligned by hand with uneven spacing, and long lines are wrapped in different ways from file to file. The code should all be in a single, formatter-driven style, so that future diffs show only real changes.

In this class's private state, the trailing comments on the rip and refresh flags are padded by hand. The comment on FAbortRequested uses three spaces, and FRipping's is padded by hand to line up with it. The comment on FFillingTrackList uses one space so that it lines up with FRefreshing's. The other changed files have the same kind of drift: long printf calls, test instantiations and ternaries are wrapped however each author chose. The fix is to let the formatter own layout everywhere, rather than hand-editing only the lines that look odd. For this header, that means a gap of at least two spaces before each trailing comment, with the comments in a run aligned to the longest line. Alignment happens only within runs of consecutive commented lines, so FCloseRequested, which has no comment, splits the flags into two separately aligned pairs.

This is whitespace only. No names, initial values or comment text change, and the rest of the class should be left alone. What needs pinning down is that a formatter run over the tree afterwards produces no further changes, and that the build and the existing tests behave exactly as before.